The import window needs an open-file dialog to choose the collection document, so the UI seam interface gains that call. The test fake UI seam cannot yet answer it. Tests need to script which file the user picks, or a cancel, and check what was asked.

Today `FakeUiSeam` scripts its dialogs with queues: `folders`, `pictures` and `savePaths`. Each dialog call logs a `Shown` entry through `record(kind, text, title)` and returns `pop(...)` on its queue, which gives an empty string, meaning cancelled, once the queue runs dry. The seam now needs an `openFile(parent, title, folder, filter)` call. That is probably pure virtual, because `CountingSeam` also needs a stub. So the fake has to implement it, or the tests stop compiling. I follow the existing pattern: a `files` queue, plus a new "file" kind logged with the start folder as text. I leave the filter out of the record, as the save override already does.

Tests should cover the import window's browse button. A queued path should fill `E_Fichier` and, together with a folder, enable `B_Importer`. An empty queue means cancel, which leaves the field blank. The recorded folder should be the current file's directory, or empty on first use.